When a slot wired to a Qt signal throws, the exception escapes into Qt's event loop instead of reaching the user as an error report. The photo open dialog's live preview is one such slot. Every signal-driven handler, including this one, should report its failures cleanly at the handler's edge.

Right now `PhotoOpenDialog::execute` wires `QFileDialog::currentChanged` straight to `photo::ImagePreview::showFile` with a plain `QObject::connect`. If reading or decoding the highlighted file throws, nothing catches it before it unwinds through Qt's signal dispatch, which Qt does not tolerate. The other forms have the same plain connects, so I'm routing all of them through `toolkit::onSignal` from `toolkit/Guarded.h`. It wraps each call the way `toolkit::guarded` wraps `PatientResultModel::fetchMore`. I could put a try/catch inside `showFile` itself, but that only fixes one slot. A single wrapper at the connection point gives every handler the same reporting path.

The direct `preview->showFile(offered)` call does not go through a signal, so whether it needs its own guard depends on how the enclosing lambda is invoked. That still needs a look. `ImagePreview` now has its own header, since this file only needs the preview widget and no longer depends on `PhotoFileDialog`. A test should pin down that an exception thrown from a connected slot is reported and does not propagate out of the emit.